The benchmark's main function builds its test movie fixture by default-constructing a mutable `fixtures::Movie` and then assigning each field one by one. Make this setup a single immutable initialization with every field, including `remux`, set explicitly. That way no field is silently left at a default, and the fixture cannot be modified after setup.

Right now `main` declares a non-const `fixtures::Movie movie` and assigns name, file, args, frames, rateNum, rateDen, width, height and size separately. `remux` is never touched, so it keeps whatever default the struct gives it. The object is only read afterwards, by `fixtures::MakeMovie(movie, movie.file)`, yet it stays mutable. Checks that want every member initialized, or objects that are never changed to be const, probably flag this pattern.

I'll replace the assignments with a const aggregate built with designated initializers. The field order has to match the order in which `Movie` declares its members, so I need to check the struct before relying on it. I'm setting `.remux = ""` explicitly so the result is unambiguous; if the struct's default for `remux` is something other than an empty string, this changes the fixture, and I need to confirm that too. Designated initializers also need C++20, and `Movie` must stay an aggregate. Behaviour should otherwise be identical, so the existing benchmark run is enough to show that it still builds the same 320x240, 75-frame clip.